When the dashboard sidebar collapses or expands, only its width animates. Row heights, padding, icon positions and the selection marker jump straight to their final layout, and the status bar just pops in or out of view. The whole sidebar should morph smoothly between its collapsed and expanded looks, so that the transition reads as one continuous motion.

At present `SidebarGeometry` offers only `forState(bool)`, the two endpoint layouts. `applyCollapsed` swaps `m_geometry` at once and calls `setCollapsed` on every button with the final measures. It toggles `m_status` visibility and animates only `setFixedWidth` through `m_widthAnimation`. `markerY(int index)` is also integer-only, so the sidebar keeps a separate pixel `m_markerY` that the marker animation drives. I want one expansion value from 0 (collapsed) to 1 (expanded), with the whole geometry recomputed at each animation step. The plan is a static `between(expansion)` that linearly mixes every field of `forState(true)` and `forState(false)`. I'd rather derive it from the two existing states than keep a second table of numbers, because then it cannot drift from them.

I'm widening `markerY` to take a double index. That lets the marker animate its row index and compute its Y from the current geometry, so it stays on the right row even while the row heights themselves are interpolating. The sidebar will need `setExpansion`, which the animation drives. The buttons will need an expansion-based setter, and the status bar a fade instead of a visibility toggle. Tests should check that `between(0)` and `between(1)` equal `forState(true)` and `forState(false)` field for field, and that the midpoint lands halfway. They should also check that an integer index given to `markerY` gives the same results as before.